Menu keyboard shortcuts such as Ctrl-based accelerators stop working when keys reach the window while it is not the active one, or when focus sits in a widget whose key handling swallows them. Menu shortcuts should fire from anywhere in the window, whatever has focus and whether or not the window is active.

Today QtWindow::eventFilter takes key events aimed at any widget inside this window and maps them with VirtualKeyOf into a virtual key code, with a shift value, for the emulated side. When the window is active, Qt matches menu shortcuts before the key press is delivered, so they work. When keys are sent straight to the window while it is inactive, Qt's shortcut handling never runs. The filter then treats the chord as an ordinary key, or drops it when VirtualKeyOf returns 0, so the menu action never fires.

My fix is to check for a menu shortcut first, and only when Control is held. I mask the modifiers to Ctrl, Shift, Alt and Meta, because the keypad modifier would otherwise break the comparison. I build a QKeySequence from that chord and the key, and walk actions_ for a non-separator action whose shortcut matches. If the action is enabled I trigger it. Either way I consume the event, so a disabled shortcut does not leak through as typed input. Limiting the check to Control keeps plain typing fast and leaves it alone. A test should send a Ctrl chord to an inactive window and confirm that the action triggers, and also that a disabled action's chord is swallowed without triggering.